On the chart forms with two upright axes, when a tick of one axis lands on the row next to a tick of the other, both draw their horizontal grid lines. The result looks like one line twice as thick. Each grid row should show as a single line, and every tick should still get its gridline.

DrawUprightTicks takes a bool gridLines. When it is true, it draws a full-width line at row q + PlotTop for every tick, and nothing else is considered. The two upright axes on TForm9, and the torque and power axes on TForm8, each draw their own lines with no knowledge of the other. Ticks that fall a single row apart therefore leave two adjacent one-pixel lines. I'll replace the bool with a pointer to a shared list of rows already drawn. A null pointer means no grid, as with the speed axis. A tick within one row of an entry reuses that line instead of drawing its own. Otherwise the line is drawn and its row recorded. The labels are always written regardless. A shared vector passed between the calls is simpler than merging both axes into one routine. A linear scan is fine for so few ticks.

Every caller that draws grid lines has to create a GridRows and pass its address. The test should use a case where thrust and current ticks really do sit on neighbouring rows, and assert that first. It should scan a column between the labels for black pixels and expect no two rows one apart. It should also check that every tick still has a grid row within one pixel.